The helper runtime and its client interface still have to name the XPC client class to describe what a status subscription delivers. That ties the runtime to the concrete XPC client. The runtime should be able to subscribe to status events without depending on that client, so the app link module can serve it instead.

Right now establishSubscription builds its handler with MCPXPCClient::EventHandler and takes an MCPXPCClient::EventResult. MCPHelperRuntimeClient has the same dependency, so it includes MCPXPCClient.h only for the EventHandler alias. The handler itself is simple: it forwards a Data payload to onUpdate and ignores the error alternative. The real problem is where the type names live. The subscription's vocabulary belongs to the subscription handle, not to one client. I'm moving EventResult and EventHandler onto MCPXPCClientSubscription, and MCPXPCClient keeps aliases to them so its existing callers still build. I'm choosing that over a separate header because the runtime already includes the subscription header.

With that in place, this function, the client interface and the fakes can all use the subscription's names. The handler's behaviour must not change. A test should still show that payloads reach onUpdate and that an error delivered through the fake ends the subscription without calling onUpdate.